The sizing math for fitting a picture into a box is scattered. The resample size rule (ResampleSize) lives in the resampling dispatcher's source file. The resize stages each run their own loop to shrink into a box, grow to cover a box, or shrink into a frame. These copies round and guard against tiny sides in slightly different ways, and most of them cannot be tested on their own. I want one home for all of these size rules, with each stage using it, and the results the user already gets kept the same.

Today ResampleSize sits next to the dispatcher, along with a ClampSide helper that keeps each side within 1 and INT_MAX. It handles 0 (keep that side), -1 (scale in proportion to the other side) and other negatives (taken by absolute value). It works in long long, and with maintainAspectRatio it fits into the box using long double ratios and nearbyint. Meanwhile the downsize stage raises box sides to at least 1 and loops up to eight passes, alternating width and height with Round. The upsize stage grows width, then height. The frame stage shrinks only when the frame is not larger on both sides. These are all the same family of box fits written three more times, with different guards. The upsize one has no floor of 1 at all, which probably needs a look.

I'm moving ResampleSize and its clamp, together with shrink-to-box, grow-to-cover and shrink-to-frame helpers, into one boxfit unit. The stages will call these helpers rather than the dispatcher owning a stage concern or each stage keeping its own loop. The dispatcher file keeps only Resample, ResampleTo, Dispatch and its helpers such as IsProjection. Its includes for algorithm, climits, cmath and cstdlib go away, since only the moved code used them. I should still check that Dispatch needs none of them. The old resamplesize.h header is replaced, so every includer, including the resampling tests, has to switch to the new header. The class comment and the file-map comment in imageproc.h should point to boxfit for the size rule.

Tests should pin ResampleSize exactly as it behaves now: zero and negative sources give {0,0}, 0 and -1 sides work as described, other negatives use their absolute value, clamping holds near INT_MAX, and the aspect fit rounds as before. For the stage helpers, tests should cover the results the old loops gave for boxes smaller on one side, on both sides, and for a frame larger on both sides. They should also cover how box sides of 0 or below are treated.